The button-stack test uses a small helper to show a window and wait until it is exposed. If a window never appears, the test carries on instead of stopping. It should stop at once, and both windows should be on screen before any check runs.

Right now ShowExposed calls Show on a window and then uses ASSERT_TRUE on QTest::qWaitForWindowExposed. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So when the stacked window fails to expose, the test still shows the alone window. It then runs the whole ShowInFront loop against a window that is not on screen. That gives a trail of confusing failures instead of one clear stop.

The helper is also called just twice in the file. I would rather inline it than keep it and add HasFatalFailure checks after each call. So I call Show on both windows first, letting them map at the same time, and then use a single ASSERT_TRUE in the test body covering both waits. With &&, the second wait is skipped if the first fails, which is fine because the assertion fails either way. The loop over the front positions stays the same.